A send whose host answers with a 307 or 308 redirect does not come back as that answer, because the send-once request body refuses to be rewound. With the exchange's manual redirect policy nothing is sent again, so the rewind is harmless. The redirect should reach the caller as a normal reply.

Today QtSentOnceBody only seeks to where reading already is, and reset() always returns false, so the body can never go back. Qt rewinds the body of a 307 or 308 whatever the redirect policy, and the failed reset probably turns the redirect into an error. Making the body rewindable all the time would defeat its purpose, which is to guard against a second send. So I keep it one-way until the host's head shows a 3xx status. In exchange(), when the reply carries a QtSentOnceBody, I hook metaDataChanged, because the redirect's head reaches the reply before Qt rewinds. On a 3xx status I call allowRewind(). After that, reset() seeks to 0, and only position 0 is let through besides the current one. seek() now also sets m_read to the new position, so later seeks stay consistent after a rewind.

A test should pin down that a 307 or 308 answer to a send comes back as a reply rather than an error. It should also check that the body still refuses to seek back when no redirect has arrived. The CommentControllerTest wait for the reload needs adjusting too. It should count the getcomment requests the host receives, not the page's replies.